When the program saves the user's file in a share, the file and its folder are created through the share's helper process, but the disk syncs still go through this process's own open, fsync and close. The file and folder syncs of a whole-file write should reach the same place the file lives. Otherwise a power cut could leave the user's file empty or missing.

Today File() and FolderOf() in the DiskSync header go straight to the system. synced() loops on ::fsync, and FolderOf opens the folder with ::open and shuts it with ::close. The shared-folder code now routes its open, link, lstat and listing through ShareCalls, so in a job the descriptor it holds may belong to the share's helper. A plain ::fsync on that number would sync the wrong file, or nothing, and the folder entry would be flushed from a process that probably cannot see the folder the way the helper does.

I'll describe the three calls as a small struct of function pointers, so a caller can hand in its own set. I'll keep the existing one-argument overloads, which forward a system set built from ::open, ::fsync and ::close. ::open is variadic, so it needs a thin three-argument wrapper to fit the pointer. I prefer a plain struct to a std::function, because the sets are compile-time constants. The shared-folder file then passes its ShareCalls set.

The EINVAL/EROFS/EINTR handling in synced() has to behave the same whichever calls it is given. A test should give File and FolderOf a fake set and check that the fsync, open and close land there.